The style manager has no record of which restyle objects are alive. Each restyle object's Init receives the manager but ignores it. The manager needs to list the live restyle objects in the order they were set up, without duplicates, and drop each one when it is destroyed. That way it can act on the open windows without keeping dangling pointers.

Right now ZOVRestyleClass::Init takes the manager only to ignore it, and ZOVStylemanagerClass keeps no list of anything. I am giving the manager a vector of borrowed ZOVRestyleClass pointers, kept in insertion order. AddRestyle skips the push when the pointer is already present, so a second Init on the same object does not list it twice. RemoveRestyle uses std::erase, which drops every copy and does nothing when the object was never listed. That path does not arise from a restyle whose Init returns 1, because it never registers and its destructor skips the removal while registry_ is null. To skip duplicates I need <algorithm> for std::ranges::find.

The restyle side depends only on a small RestyleRegistry interface and not on the concrete manager. This removes its forward declaration of the stylemanager class and lets tests pass in a fake. The restyle keeps a registry_ pointer and unregisters itself in its destructor, so no pointer in the list outlives its object. The header documents that reading restyle_objects() requires the runtime lock, since these methods take no lock themselves. A test should pin down that listing is ordered and has no duplicates, that destruction removes the object, and that a failed Init leaves the list unchanged.